Tests that drive the game under a virtual X display sometimes fail at game start for no reason of their own. Roughly one connection in two hundred, made one after another, is refused. This happens when a helper query such as xdotool disconnects just as the game connects. Starting the game should never be refused this way, so the tests stop being flaky.

startVirtualDisplay launches Xvfb with -displayfd so that Xvfb picks its own free display and writes the display number to a pipe. The function then waits on that pipe until the server accepts clients. It also passes a screen size and -nolisten tcp. By default Xvfb resets itself whenever its last client disconnects. While that reset runs, a client that connects gets refused. In the tests, short-lived xdotool queries come and go. If one ends just as the game opens its connection, the game's start fails intermittently.

The simplest cure is to stop the server from resetting, so I'm adding -noreset to the argv. Retrying connections in the game, or keeping a dummy client connected, would work around the symptom but would touch more places. The flag removes the cause. I'm also fixing the comment: Xvfb picks the first display whose socket is free, not one chosen by lock files, and the comment should explain why -noreset is there. The rest of the call sequence stays as it is. A useful test connects and disconnects many clients back to back, overlapping with new connections, and asserts that none is refused.